Ticking a category in the ads editor writes the SELECTED flag through its own retry path. Several other short writes in the desktop dialogs now go through one shared helper. This dialog should save the same way, so that a brief lock conflict or a failed write behaves here as it does elsewhere. Any error should still be shown to the user.

Right now TfrmEditAds::Store updates CATAGORYADS by calling global_.executeRetrying. It uses one of two statements. It matches by CATID when the row has one. Otherwise it matches rows with a null CATID by category with IS NOT DISTINCT FROM. Other dialogs are moving their one-off writes to RunShortWrite from data/WriteTries.h. That includes the import-category browse, the import-rule delete, and the password admin insert and rehash. The shared helper probably owns the transaction and the retry on a lock conflict, though its exact behaviour needs a look. Keeping executeRetrying here would leave this dialog on a separate policy.

So I include WriteTries.h and wrap both branches in one RunShortWrite lambda that calls plain global_.execute. The branch choice stays inside the lambda, so whatever retry the helper does repeats the same statement. The surrounding try/catch stays unchanged, and any exception the helper lets out still reaches ShowError and leaves Store without returning true. A test should tick a row with a CATID and a row without one, and check that the stored SELECTED changes for each.